Sorting the channel table by a column leaves stale notes about how earlier typed entries were interpreted. Those notes are tied to each row's key, while a sort moves the values between keys, so afterward the notes point at the wrong cells. They should not survive a sort that actually reorders rows.

Today ChannelEditor::sortRows checks the column and mayChange(), then returns whatever runTool gives back for a SortRowsCommand. It never touches m_notes. Those notes record how typing was read, and they are keyed by row key. A sort keeps the keys in place and moves the values beneath them, so after a sort each note describes a cell whose content has moved elsewhere. I could try to remap the notes to follow the moved values. That would need the permutation the command applied, and I'd probably have to dig it out of SortRowsCommand. Clearing is simpler and honest enough, since the notes are only hints.

I run the tool as before and return false without touching the notes if it fails. When it succeeds, I clear m_notes if the caller gave no counter, because then I can't tell whether anything moved. I also clear them when *changed is greater than zero. A sort that reports zero changes keeps its notes. A test should type into a cell, sort so that rows move, and check that the note is gone. It should also check that a no-op sort keeps the note.